When the tool drives a chip over the real parallel port, its timed pulses run as an ordinary process. Other tasks can preempt it, and page faults can stall it, so a pulse can stretch past what the chip tolerates. Operations on real hardware should run at real-time priority with memory locked, and the scheduling and memory state should be restored afterwards. Simulated or virtual runs should be left alone. When the system refuses either request, `info` should report it and explain how to grant the permissions.

At present the session only installs an interrupt guard and the adapter-fault wrapper before it dispatches a command. Nothing raises scheduling priority or pins memory. The calibration host already adjusts priority for its own measurement and puts it back afterwards. Operations have no equivalent, so a busy system or a first-touch page fault lands in the middle of a pulse. I want a scoped object, RealTimeSection, built from the backend's clock. It acts only when the clock is a RealClock. If the thread is already SCHED_FIFO it does nothing, so an inner section defers to the outer one. Otherwise it moves to SCHED_FIFO halfway between the minimum and maximum priorities and calls mlockall with MCL_ONFAULT, so untouched mappings such as sanitizer shadow or stacks are not faulted in. The destructor unlocks and restores the saved policy and parameters only for what it actually obtained.

I prefer a RAII section to making each operation manage this itself, because an exception or an early return still undoes it. I keep the errno from each failure rather than a bare flag. RealTimeRefusal can then run a trial section and turn the errors into a message that names SCHED_FIFO or mlockall with strerror and suggests setcap or limits.conf. `info` prints an "Operations:" line only for a real clock. run() holds the section around the command dispatch.

The test must pass both as root and as an unprivileged user. It checks that scheduled() agrees with a zero scheduleError() and that locked() agrees with a zero lockError(). It checks that the live policy is FIFO exactly when scheduled() is true. If the outer section did obtain FIFO, an inner section must take nothing and report no schedule error. After the outer section ends, policy, priority and VmLck from /proc/self/status must all match their earlier values. A section built on a VirtualClock must report nothing scheduled, nothing locked, and no errors.